If a block running synchronously on a dispatch queue releases that same queue, the queue can be freed while the synchronous call is still using it. The release should take effect only after the waiting call returns, and that call should return normally. The test suite should cover this case.

In the C wrapper, queueOf returns a raw pointer taken from the handle's shared_ptr. zed_dispatch_sync_to_queue, the barrier variant, and similar entry points hand that pointer to zed::dispatch_sync_to_queue and wait on it. If the block, or any other thread, calls zed_dispatch_queue_release during that wait, the handle's reference may be the last one. The queue is then destroyed under a call that is still waiting on it. I'll change queueOf to return a copy of the shared_ptr, so each call keeps its own reference until it returns, and use .get() at each call site. I prefer this to making release deferred or reference-counted by hand because it puts the lifetime where the use is. The header comment should also state the guarantee.

The test needs to show this from the outside. It creates a serial queue, runs a block through zed_dispatch_sync_to_queue, and has the block release that queue. A flag records that the block ran. The check is that the call returns and the flag is set, which a sanitized run would catch as a use-after-free before the fix.